The meter-round tests only ever run against a local database file. Each one opens the book by passing the program folder's file path to the database, and one case breaks an insert with a SQLite-only trigger statement. The program can now keep its book on a server too, so the meter-round logic should be checked against both kinds of book. That covers preparing the unpaid rooms, the warnings, saving in room order, and saving nothing when one row fails. Without this, a difference in server behaviour could break monthly meter rounds and no test would catch it.

Today every case in this test class builds a ProgramFolder, fills it through pf.exec, and then opens a CDatabase with OpenFile(pf.databasePath()). That ties each case to a SQLite file on disk. The helper AddRoom does the same when it writes a tenant. The failure case also bakes in SQLite syntax: its data column holds a whole "create trigger ... raise(abort, ...)" statement, and the test runs it verbatim. A server book would not accept that text, so this case could never take part in a server run as written.

The sibling test classes show how the project makes a class run once per book kind. The class gets an initTestCase_data slot that calls AddBookRows() and an init slot that calls USE_BOOK_OF_ROW(), both from the test-server support header. After that, each test runs once for every global data row, and the fixture points the program at the local file or at the server. For this to reach the code under test, the tests must stop naming a file. They should call db.Open(), which the save-transaction tests already use, so the connection follows whichever book the current row selected. I'll switch every OpenFile call here to Open, including the one in AddRoom, and change nothing else in the cases.

For the failing insert, I could branch on ServerRow() and write two trigger dialects inline. The save-transaction tests instead use a shared AddFailingTrigger helper (with a matching DropFailingTrigger), which takes a name, event, table, optional condition and message. Using it keeps the dialect knowledge in one place. So I'll turn the data column into a plain bool, failC. When it is set, the test calls AddFailingTrigger(pf, "fail_c", "insert", "RECEIPT", "NEW.district = 'C'", "disk I/O"). That keeps the meaning of the old row: the third room's insert is refused. Nothing in this case drops the trigger, because the folder is discarded at the end, so there is no drop call to match.

One edge case worries me. The expected message in that row only checks the "C：" prefix, not the database text. That is good, because a server's error wording will differ from SQLite's. The zero-total row never touches the database error path, so it should behave the same on both books. The warnings case leans on medians of stored readings, and the prepare case on date filtering of stored receipts. Those depend on how the server stores dates and numbers, and they probably hold if the store layer handles them. If a server row fails there, it points at real behaviour rather than at the test.

I don't expect to skip anything here, unlike the screenshot or old-counter cases elsewhere. Nothing in this class depends on file-only features once the path and the raw trigger are gone. I still need to check that pf.exec in the setup helpers reaches the server book under a server row. The other converted tests rely on this, so it probably does.

Every existing assertion should now pass for each book row. In particular, the all-or-nothing case must leave no receipt stored when room C's insert is refused on the server, since that is the transactional guarantee most likely to differ between the two back ends.